Callers of CImageObject cannot discard a loaded picture to free its memory without destroying the whole object. We want a public way to drop the picture and leave the object empty, so it can be reused or its memory reclaimed early.

CImageObject keeps its picture in a Pixels_ buffer, a unique_ptr with a GlobalFreer deleter. It already has a private Release() next to Adopt(). Adopt() takes a buffer from a reader, and a null buffer leaves the object empty. Outside code can only get an empty object by destroying it. The other way, adopting a null buffer, is also private and is meant for readers. So exposing the existing Release() is the smallest step. It already does what is wanted, and making it public adds no new code path. I move its declaration into the public section next to Allocate() and CopyFrom(). I give it a comment saying the object is empty afterwards, because callers now depend on that.

I still need to check Release()'s body. It should reset the pixel buffer and zero the width and height, so that callers see a consistent empty state. Calling it twice, or calling it on an object that is already empty, should be harmless. Whether it should also reset m_fullChroma is unclear. It probably should not, since that looks like a setting rather than part of the picture. A test should call Release() on a loaded image and check that the object reports empty with zero size. It should then call Release() again with no ill effect. Finally it should check that Allocate() or CopyFrom() on the released object still works.